The help-pack builder reads each data-set file it uses (sign catalogues, ticket question files, fines) in one go, however big that file is. A wrong or damaged data set could therefore hold a huge file, and the builder would pull all of it into memory. Such files should be refused with a clear message naming the file, the same way the question import already treats them.

In this file, AddSigns, ReadQuestions and AddFines each get their bytes through ReadSource(path, shown), and ReadSource appears to read the whole file with no size check. The JSON question import is getting a shared reader, ReadDataSetFile in data/dbv_import.h. It refuses anything over MaxDataSetFile (16 MB) both before reading and after a bounded read, so a file that grows in the meantime is also caught. Its messages name the file by the `shown` string. The help pack reads files from the same data set, so I'd rather use that one reader than put a second limit into ReadSource. The signature matches (path, shown) and returns Result<QByteArray>, so each call site swaps over directly, and the existing `if (!bytes) return bytes.status()` handling stays. I need to include data/dbv_import.h.

After the swap, ReadSource may have no callers left in this file. I still need to check whether it is used elsewhere before dropping it. The error text also changes, which any test matching the old messages will notice. A test should put a file over the limit in place of a sign catalogue or ticket file and expect the build to fail with the file's shown name in the message. It should also check that normal-size files still read the same as before.